Learners have no way to see or start today's due reviews from the main window. They can only open the whole learning mode or the review of their own mistakes. The main screen should show today's work and open a session over just those questions. It should also give a calm message when nothing is due, so that spaced practice becomes a daily habit.

Today LearningSession owns the learning window and offers runReview over a list of mistakes. Nothing in it knows about a schedule of what is due. I want one learning plan object that every window reads from: the main window's today line, the results window's outlook column, and the new today run. So the session should own it, built from the context and the question bank, and expose it through plan(). Letting each window build its own plan would compute the outlook several times and let the windows disagree.

runToday refreshes the plan with the main window as parent. It trims today's questions with reviewSet against the database's question count. If the set is empty it shows a message and stops. Otherwise it starts at the first of today's questions that stayed in the set, hands the whole trimmed set to the learning window, hides the main window while the run lasts, and refreshes the plan again afterwards. Tests should pin down three things: the empty case, which shows only the message; the starting question; and that a question answered right drops out of the set.